The meter widget header does not follow the project's formatting style. The trailing comments on the `initialDb` and `floorsHold` layout fields have their own wider spacing, and the parameter lists of the `CLevelMeter` and `CMeterLCDGR` constructors wrap much earlier than the allowed line width. Anyone who runs the formatter on this header gets unrelated whitespace churn mixed into real edits. The header should be brought into line with the formatter's output, with no change to behaviour or to any signature.

Right now the `Layout` struct's trailing comments on `initialDb` and `floorsHold` sit four spaces after the code instead of the usual two. The `CLevelMeter` constructor spreads its eight bitmap pointers over three continuation lines, wrapped earlier than needed. `CMeterLCDGR` pushes `background` onto a second line when it would fit on the first. The code is probably correct and was just laid out by hand or with older settings. The `CTextPrinter::drawGlyph` declaration elsewhere has the same early wrap, so this is a pattern and not one stray line.

I will reformat with the project's formatter rather than tweak spacing by hand, so the result is exactly what later formatter runs produce and stays stable. I only touch whitespace. Parameter names, types and order stay the same. That matters most for `CLevelMeter`, because its preceding comment documents the bitmaps in the editor's table order (background, unlit peak, lit peak, the three scales, lit K, unlit K), and callers rely on that order. Declarations alone change layout, so no call sites or definitions need edits. The `drawGlyph` rewrap in the printer header gets the same treatment. The unrelated knob and text-edit work that lands alongside it is separate and should not be mixed into this reasoning.

Nothing functional needs testing. The check that counts is that the project still builds cleanly and that running the formatter over these headers again produces no further changes.